When a connection uses integrated sign-in (the operating-system user, no password sent over TCP) and the server refuses it, the user should see the server's connection error and the connection should end in an error state. A login prompt is pointless here, because there is no password to enter.

The existing test connects with `string`, waits for loading, disconnects and checks `stDisconnected`. It never covers integrated sign-in. An authentication refusal probably counts as a cue to ask for a login and password. I still need to check that in the connect path. With `Integrated Security=SSPI` in the connection string, nothing can be typed that would help, so the refusal should go straight to the ordinary connection-failure message. I'd rather not show the prompt and leave the user to cancel it. That hides the server's actual reason.

The connect code has to spot integrated security in `ConnectionString` and skip the credential prompt. In the test I reuse `string` with the SSPI option appended. I answer the message box with `AnswerMessage(QMessageBox::Ok, &text)` and check two things: the state is `stError`, and the captured text starts with "Ошибка при подключении к pg:\n". A login prompt showing up instead would probably stall or fail the check.